When a piece has to be written again in a second pass and some of its pictures were encoded again, that piece's header lacks the parameter sets those pictures use, so they may not decode. Pieces written again should carry the same header as those written the first time.

Recoder::make merges our parameter sets into an avcC header and writes it into the reference stream's codecpar extradata, so the first pass declares them. In rewriteInSecondPass, though, a fresh input is opened and its streams have only the file's own extradata. again() copies m_ref, which still points at the first pass's stream, and it runs only after the PieceWriter has been built from the new input. So the rewritten piece probably gets the unmerged header, and the recoder refers to a stream on a different context.

I'll take the new reference stream as an argument to again(), store it as m_ref, and put the extradata-writing code from make into a private helper that both make and again call. That keeps the allocation, padding and freeing in one place. In rewriteInSecondPass the recoder must be created before the PieceWriter, which I expect copies the stream parameters when it is built; that still needs a check. When m_recoder is null, nothing changes. A test should split a file that needs recoding and a second pass, then check that the rewritten piece's avcC matches the first-pass header and that its recoded pictures decode.